On Linux the app window still behaves like a browser tab. Right-clicking the page shows WebKit's default context menu with Back, Forward, Stop and Reload. Reload can throw away the application's state. Control+Q does nothing, though users expect it to quit as in any desktop app. While developing against a dev server there is also no way to open the web inspector. The page should act like an application: the context menu keeps only useful entries such as copy and paste, or shows nothing at all. Control+Q quits. The inspector is available during development but not in shipped builds.

Today the GTK platform wires up only "decide-policy" and "close" on the WebKitWebView. Everything else is WebKit's default, and that default is built for browsing documents. Right-click produces the stock menu with navigation items. No application-level actions are registered on the GtkApplication, so there is no quit shortcut. Developer extras stay off in every case.

For the context menu I intend to handle the view's "context-menu" signal and edit the menu in place, rather than suppress it outright. Suppressing it would also remove copy, paste and the other editing entries, which people need inside text fields. I will walk the items by stock action and drop GO_BACK, GO_FORWARD, STOP and RELOAD. I iterate from the end so that removing an item never shifts an index I still have to visit. Afterwards stray separators can be left at the top or bottom, so I trim leading and trailing separators. If nothing is left, the handler returns TRUE, which tells WebKit not to show a menu at all. An empty menu popping up would look broken. Separators doubled up in the middle could still remain; the trimming handles only the ends, and that is probably acceptable for now. The handler needs no instance state, so it is connected with a null user pointer.

For quitting, the standard GTK approach is a GSimpleAction named "quit" in the application's action map, with its "activate" connected swapped to g_application_quit on the app. I then bind "<Control>q" through gtk_application_set_accels_for_action for "app.quit". The map holds its own reference, so I unref the action after adding it. I register it where the window is built, next to the existing overlay setup. If that code can run more than once for the same app, adding the action again replaces it, so the repeat is harmless.

For the inspector, the condition I have is spec_->page_scheme being empty, which here means the page is served by a development server and not by the app's custom scheme. Only then do I turn on developer extras in the view's settings. This has a side effect worth noting: WebKit then adds an "Inspect Element" entry to the context menu. My filter leaves it alone, so during development the menu is never empty, which is what I want.

Tests should pin down the following. A right-click on plain page content yields either no menu or a menu with no navigation entries. A right-click in an editable field keeps cut, copy and paste, with no separator at either end. Control+Q ends the application. Inspect Element appears only when page_scheme is empty. Menu behaviour probably needs a manual or automation-driven check, since the filtering runs inside the signal callback.